Deleting a page from a page file goes wrong when two instances of the program share a temporary folder. Each builds its replacement under the same fixed name there, so one run can remove or trip over the other's half-written file, and either deletion can fail or be corrupted. The replaced page file should also keep its exact mode bits, including read-only, and its group, not just roughly similar permissions. A failed deletion should leave nothing behind next to the page file or in the temporary folder, and its error should name the page file.

Today DeletePage builds the shortened file at one fixed path in the temporary folder, "$$del_tmp$$0x0x0". It first removes any file already at that path, creates a new one there, copies every page except the deleted one into it, and then renames it over the page file. If the rename fails because the two paths are on different file systems, copyOver writes a copy through a QSaveFile. The permissions are carried over with QFile::permissions and QFile::setPermissions before the rename. All of this works for one process. It breaks once two instances share the temporary folder, which they do, since each keeps its own working copy there. One run's cleanup deletes the other's file in progress, or its NewOnly create fails, or both rename whatever happens to sit at that name.

The fixed name is the root cause, so the replacement needs a name no other run can pick. I will create it with a random suffix, using NewOnly and retrying only while the name is taken. The page file then goes through the same durable replace path the other writers use, instead of its own rename and copyOver code. An alternative would be a lock file in the temporary folder. That only serialises the runs, though, and still leaves a stale fixed name after a crash, so unique names are the better fix. The "folder in the way" failure case depended on the fixed name and goes away. The create error now names the page file rather than a temporary path that means nothing to the user.

The permission check was loose. The old test masked out the user read and write bits and never looked at the group. I will copy the mode onto the open handle with fchmod. Before that comes an fchown to the old owner and group, falling back to the group alone, because changing the owner clears the set-id bits. A read-only 0444 file has to keep its mode too. When we may not hand the file back, it stays ours, as a copy made by this user would.

For the tests I need a way to stop DeletePage partway through. I will add a hook that the function reaches at two steps: once the rebuilt file is created and once it is written. The document_child helper gains a "delete" command that pauses at a given step, prints "paused" and waits for a line on its input. Its prompts now print each message and answer it instead of exiting, so a failure shows up in the output and the exit code. twoInstancesDeleteAtOnce starts two children on separate working copies. It covers each pairing of pause points, plus the cases where the second child runs to the end while the first waits. Both files must end up with the right pages, and only the two working copies may remain in the temporary folder.

A create failure can no longer be forced by putting a folder at the fixed name. On Linux I will instead lower RLIMIT_NOFILE so that only one more descriptor can be opened, which is the page file itself.

The failure tests should pin down that nothing but base.dat, or nothing at all when the page file is missing, remains beside the page file and in the temporary folder. In the cross-file-system case the other file system's folder must be empty. The permission test runs over 0640, 0600 and 0444. When running as root it also sets group 65534 to show that the group survives.